The spreadsheet import window does not fit on a laptop screen when it is set to batch printing. The batch-list-only match fields, about twice as many as the address-book ones, sit in one tall column, so the lower fields and buttons end up off screen. They should be arranged so the window stays within a laptop-sized display, with every field still reachable and working as before. The first column of the column-settings grid should also be wide enough to read. Finally, nothing checks that the address book's Import button opens the import window already set to the address-book scenario.

Today `buildFields` gives each group box (common, `m_bookBox`, `m_listBox`) its own `QFormLayout`, and `addField` takes the `QGroupBox`. It casts the box's layout back to `QFormLayout` and appends a row. The batch-list box receives every list-only item plus the group field, in a single column, and that column sets the window's height. The fix is to split the list box into two form columns. I give `m_listBox` a vertical layout holding a horizontal row of two `QFormLayout`s, and I hand out fields to them in turn through a small counter. Once the box's own layout is no longer a form, the cast in `addField` would be wrong. So `addField` should take the `QFormLayout` directly. I also parent the combo to `this`, because the form layout reparents it into the group box anyway. The header needs a forward declaration of `QFormLayout`. The book side keeps one form, including the `ckFixed` row after the unit-kind field.

Combo object names are still built the same way (`cb_` + item, plus `_book`). Tests and code that look up combos by name should therefore keep working. The `m_common`/`m_book`/`m_list` maps are filled as before.

In the column-settings window I also call `resizeColumnToContents(0)` alongside the existing call for column 1 on reload, so the first column is not clipped.

For tests, I want to pin down the address-book entry point. I build `Tfm_Main` with `installSpreadsheetImport` and then call `Tfm_PersonManage::btImportClick`. A zero-delay timer catches the active modal `TfrmImport`, reads `cbScenario`, and rejects the dialog. The test expects "收发件人批量到地址薄". Afterwards I reset `addressBookHost()`, since that hook probably persists between tests. Layout is hard to assert, so I add a screenshot test that is skipped unless `BILLPRINT_SHOTS` is set. It grabs both targets and the config window, so a reviewer can check the layout by eye.